Drawing a frame of touch-trail dots is slower than it should be in our GDI layer. Each dot goes through several GDI calls. Every one of those calls looks up handles and resolves the colours of the current brush and pen through out-of-line functions. That per-dot overhead adds up across a frame. We want brush and pen colour resolution to be cheap enough to disappear into the drawing calls that use it. Behaviour must stay exactly as it is today: system-colour pseudo-brushes, DC brush and pen colours, and null brushes and pens.

Right now BrushColour and PenColour live in this source file. BrushColour treats a handle value from 1 up to the size of kSysColours as a system colour index plus one and maps it through the file-local SysColour. Otherwise it looks up the BrushData. It returns false for a missing or BS_NULL brush, and it uses dc.state.dcBrushColour when sysColourIndex is -2. PenColour returns false for a missing or PS_NULL pen and uses dcPenColour when width is -2. Both sit behind a call boundary, while Lookup and Get are already inline in the header. So every fill or stroke pays a real function call just to read a colour, several times per dot.

My plan is to move both bodies into the header as always-inlined functions, next to Lookup and Get, which get the same treatment. The colour table itself should stay in this file: it is 31 entries of data and does not belong in a header. So I turn SysColour into an exported noexcept function and size the array with a header constant, kSysColourCount. The inline BrushColour can then do its range check against that constant instead of kSysColours.size(). Using the constant for the array's size makes the compiler reject a table with more entries than the count.

The edge cases must not move. The bound runs from 1 to the count inclusive, so a value of 31 maps to index 30, COLOR_MENUBAR. Values of 0 or above the count fall through to the normal handle lookup. A BS_NULL brush still returns false, and sysColourIndex -2 still picks the DC brush colour. Tests should cover four things: FillRect with COLOR_MENUBAR+1 giving 0xF0F0F0 as a COLORREF, the DC brush and DC pen tracking SetDCBrushColor and SetDCPenColor, null brushes and pens drawing nothing, and a stale handle being rejected.